Saving a frame HTML file, local or web, first builds the whole substituted page in memory as one string and only then writes it out. Large minutes therefore hold a second full copy of the text for the length of the save. The file should be written a bit at a time, and the bytes written must match exactly what whole-text substitution produces today.

Today JoinLinesSubstituted reserves room for every line plus CR LF and a sixteenth more, then appends each line. A line runs through the substitute only when MayNeedSubstitution finds "@", "￣" or "＼" at a character boundary. The whole result goes back to SaveFrameHTML and SaveWebFrameHTML, which pass it to HTMLSave. For long documents that peak memory is the problem. Instead of returning a string, I'll have the join take a PieceWriter and fill a buffer it reuses. When the buffer reaches kSavePieceSize, it goes to the writer and is cleared, and whatever is left at the end is flushed. The callers switch to HTMLSaveInPieces. Cutting only after a complete line plus its CR LF keeps every substitution inside one piece, and the existing rule that no match crosses a line break still makes this equal to substituting the whole text.

MayNeedSubstitution also deserves a cheaper search. Scanning for the lead byte 0x81 hits constantly in Japanese text, so I'll look for the rarer second bytes and then check that the byte before is 0x81 at a character boundary.

The test should concatenate every piece and compare the result with web() run on sjis::JoinLines. It should include a list of tens of thousands of lines, with some needing substitution, so that it really crosses several piece boundaries.